In the clock-change test for the day file and the ledger, the comment beside the setup that writes the prog file (LogDelay 600, LogOn 1) is terse and misleading. It should say why logging starts on, and why no record appears except the test's own ticks.

The test TheDaysTheClocksChangeInTheDayFileAndTheLedger writes a ProgFile with LogDelay "600" and LogOn "1" before looping over its rows. The trailing comment, "no record but the test's own", only covers half of the intent. It says nothing about why LogOn is "1", and "600" is left unexplained. The setting is deliberate: logging has to be on from the start so the records carry the peaks the rows check. A reader might otherwise flip LogOn off to "avoid stray records" and break the peak expectations.

The values stay as they are. What changes is the comment: it moves above the call and states both reasons. Logging is on so the records hold the peaks. The 600-second delay is ten minutes, and that interval never passes during the run, so the logger's own timer never fires and every record comes from one of the test's ticks. No behaviour or assertions change, so nothing new needs testing.